Counting a file maps and unmaps a fresh view for every chunk, and each caller passes only a bare chunk size, so nothing can be shared or reused across files in a walk. Callers should supply a reader that keeps the view size and is reused for every file, keeping memory flat.

Today the test helpers hand CountFileLines and TallyFolder a bare chunk size. Deep inside, ScanMappedFile maps each slice with os::MapView, wraps the scan in os::ReadGuarded so a file cut short fails instead of faulting, and unmaps it again. Every file and every chunk sets up its own view from scratch, and nothing lives across files. The counting and walking code is moving to take a caller-owned os::ViewReader that carries the view size and does the guarded read. That reader is threaded through Summing, EntryPlan and both TallyFolder overloads by reference, so one reader serves a whole walk.

In this test header, Count and Tally therefore build a local reader from their chunk argument (kChunk for Tally) and pass it in. Both keep their signatures, so the tests that call them need no edits. The direct TallyFolder(nullptr, …) test and the benchmark need the same treatment. Tests should still pin down that small chunk sizes give the same tallies as large ones. They should also check that a null or non-folder path still fails and leaves the tally zeroed.